The command-line test file, like much of the code base, is laid out by hand. Trailing comments sit three spaces after the code, wrapped arguments line up under an opening parenthesis, and some test-case lines run well past the width used elsewhere. Every edit reopens whitespace questions and adds unrelated churn to reviews. I want this file laid out the same way as the rest of the project, following the project's automatic formatting rules, so that running the formatter leaves it unchanged. No test may change in meaning, name or outcome.

This file holds the table of `CommandLineCase` entries, the parameterised `CommandLineTest`, a test for answers that cannot be written, and a test for leftover Qt arguments. Its layout is hand-made. The three fields `status`, `out` and `err` have their comments aligned with three or more spaces. The `INSTANTIATE_TEST_SUITE_P` call puts its naming lambda in a column lined up under the macro's opening parenthesis. Two table rows, the unknown `--bogus` case and the `-reverse=yes` case, are longer than the other lines. The `starts_with` check lines up its second string literal under the first.

None of this is a bug. The problem is that the layout does not match the formatter's output, so any later run of the formatter would rewrite these lines together with whatever real change is being made. I am reformatting this file and the others that change with it in one pass, so that later changes to the tests contain only what they mean to change. The formatter decides the result: exactly two spaces before a trailing comment, a four-space continuation indent instead of alignment, and line breaks at its column limit. I could hand-edit the file to look close to that, but then the file and the tool would still disagree in small ways. Taking the tool's output as it is removes the question for good.

The tool's output is not always the prettiest. The field comments in `CommandLineCase` stop being aligned. The long table rows break after `ConsoleExitUsage, ""`, and the message moves to an indented next line. The instantiation keeps the lambda on the macro's line and closes it with `});` at column zero. I accept these results rather than protecting a few lines with format-off markers, because scattered exceptions would bring back the inconsistency this pass is meant to remove.

I need to check that only whitespace changes. The split literal in the leftover-arguments test must remain two adjacent string literals, "…is not one of this platform's\n" followed by "Usage: chromamatch ", so that the compiler still joins them into the same text. The `<< err.str()` streaming must stay attached to `EXPECT_TRUE`. The naming lambda must still replace every non-alphanumeric character with an underscore, because the generated test names, such as the one for "a lone double dash", must stay exactly as they are. No table entry, expected status, output prefix or error text may change, including the badbit comment in `AnAnswerThatCannotBeWrittenIsAFailure`.

The other files in this pass get the same treatment. That covers aligned continuations, brace initialisers, short function bodies folded onto one line, and a closing anonymous namespace that now gets its `// namespace` comment. Keeping all of them in one change means the project goes from hand-formatted to tool-formatted in a single step. Mixing semantic edits into this change would make it harder to review as pure whitespace, so I leave them out.

Testing here means confirming that nothing changed. The whole suite should build and report the same set of test names with the same results as before. Running the formatter again over these files should produce no further changes.